File and folder paths in the catalogue helpers are still passed as GBK `Text`. Each row's path has to be converted to a native path before anyone can use it. Paths should be their own kind of value in these declarations, matching the rest of the program, so path handling stays consistent and is not mixed up with display text.

This header declares `AbsoluteNativePath` and the second `CatalogueRow` overload. Today both take `const Text&`. The implementation runs `NativePath(path)` to turn that GBK text into a file-system string, then makes it absolute. It falls back to the native form if `std::filesystem::absolute` fails. Elsewhere, download paths, output folders and listing helpers are moving to `Path`. `download.path()` will probably return a `Path` as well, so the delegating overload would stop compiling unless these signatures change too. Keeping `Text` here and converting at the boundary would just reintroduce encoding round trips.

I'll switch both parameters to `const Path&`. The definitions then build `std::filesystem::path` from `path.bytes()` and fall back to the raw bytes on error. Any callers that pass a `Text` will need a look. A test should pin down three things: a relative path comes back absolute, a failing case returns the bytes unchanged, and a non-ASCII row path reaches the row without a GBK conversion.